The test and source files don't match the project's formatting rules. Several lines run past the column limit, including loops in the number-text tests, lambdas and long EXPECT_EQ calls. The gtest include sits in its own block, apart from the other angle-bracket includes. Trailing comments are aligned unevenly. Reformat these files to the configured style so that a formatter check passes and later diffs stay limited to real edits.

This number-text test file puts `<gtest/gtest.h>` in its own group, followed by a blank line, ahead of `<clocale>`, `<cmath>` and `<limits>`. The formatter wants one sorted block of angle-bracket includes, so gtest moves in alphabetically after `<cmath>` and the blank line goes. In `GeneralFormat`, the single-line range-for over `cases` with its EXPECT_EQ is too long, so the body moves to its own indented line. The loop over bad inputs in `ParsingIsStrictAndLocaleFree` also runs past the limit, so it breaks after the colon and the initializer list continues on the next line. Nothing about behaviour changes: the cases, expected strings and assertions all stay the same.

I'm making these changes by running the formatter, not by hand, so every file gets the same result. That also covers the other test file, the TData sources, the scripting bindings and the header with the virtual `Evaluate`, where long conditions, lambdas and throws get wrapped and trailing comments get realigned. The one thing to watch is the include reordering. Moving gtest in among the standard headers should be harmless, but I'd still rebuild to make sure no header depends on being included first. The test suite needs no new assertions. It only needs to build and pass unchanged, which shows the reformatting had no effect on behaviour.